The benchmark runs the four TOP 10 ORDER BY workloads (plain, text, distinct and expression) only at 100,000 and 1,000,000 rows. The TOP 20 index workloads, DISTINCT and UNION also run at 10,000 rows, which shows whether their cost stays flat as the table grows. I want the TOP 10 workloads to run at 10,000 rows as well, so we can see how their per-row cost changes with table size. The header comment should describe the new set of small-table workloads.

Each entry in kWorkloads ends with a boolean. From the header comment and the existing entries, I read it as "also run at rows:10,000". The Top20OrderBy/index_asc entry has it set to true, and the header says DISTINCT, UNION and TOP 20 over the index get the extra 10,000-row size. The four Top10OrderBy entries (plain, /text, /distinct, /expression) currently have false, so they only run at 100,000 and 1,000,000. Those queries have no index on the ORDER BY key (N, NAME, G1K DESC, or the computed E), so they probably scan and keep a bounded top-k. Comparing the per-row time at three sizes shows whether that holds up or whether the cost per row grows with the table. Two sizes make it hard to tell.

The smallest fix is to set the flag to true on all four entries. I am not adding a separate size list or a new field, because the flag already expresses exactly this. The expected-row lambdas already use std::min(r, 10), so they stay correct at 10,000 rows. The SQLite LIMIT 10 queries mirror the TOP 10 queries and need no change.

The header comment lists which workloads get the 10,000 case, so it has to change too. It should say TOP 10 and TOP 20 rather than "TOP 20 over the index". That is broader than before, since the index qualifier no longer covers everything. I should check that the size-selection code treats the flag the way I expect, and that the benchmark still registers without duplicate names. A quick run listing the benchmark names should show each Top10OrderBy variant with rows:10000 for both kvt and sqlite.